The main window decides whether the download buttons and the login-state pane are enabled by polling the file system and the login flag four times a second on a timer. That is wasteful, and between ticks the buttons can show a stale state. We want the command states, including bulk and selected download, to follow the login state and the box folder on disk as they change. This includes the box folder or its subfolders being removed or recreated outside the program. There should be no constant re-evaluation. The behaviour needs a test.

Right now the CMainFrame constructor starts m_stateTimer at a 250 ms interval, wired to updateCommandStates. The comment there explains why: the enabling rules read the file system and the login state, so they are re-run a few times a second instead of on every change. refreshLoginState leans on the same idea, and its comment says any change to the document's logged-in flag shows up within a quarter second. It works, but it keeps touching the disk on a timer forever, and nothing ties the button states to the events that actually change them.

The inputs fall into two groups. Login, logout and a lost connection are things the program does itself, so each of those paths can ask for the command states afterwards. I still need to check that every place that flips the flag does so. The box folder on disk can change behind the program's back, and that needs a watcher. I'll add a BoxFolderWatch member in place of the timer and connect its changed signal to updateCommandStates. I prefer this to keeping a slower timer. A slower timer still polls, and the added lag would only make the stale window worse. The folder being watched can itself move when settings change, so at the end of updateCommandStates I re-aim the watch with dataRoot() and boxFolderName(). Since updateCommandStates runs after every command, the watch follows the folder without separate bookkeeping.

Edge cases matter for the watcher. Deleting only office/naisen has to disable the buttons, and recreating it has to enable them again. Deleting the whole office folder must be noticed too. The watch then has to recover when office, rusuroku and naisen come back, so it probably has to watch the parent while the folder is missing. exitSequence currently stops m_stateTimer. It should stop the watch instead, so no callbacks arrive during shutdown.

Without the timer nothing runs the pass on its own at startup after the folder text is set. So CVOXMGApp::start should call updateCommandStates after setFolderText. The header swaps the QTimer member for the watch and includes its header.

The test creates office/rusuroku/01 and office/naisen/200 under a temp root and points the settings at it. It installs download commands backed by a stub runner that does nothing. It then checks that bulk starts disabled with the pane reading 未ログイン. After a scripted login, both bulk and selected are enabled and the pane shows ログイン中 10.0.0.5. Then it removes and recreates folders on disk and uses QTRY_VERIFY to wait for the buttons to follow with no command issued. Finally it confirms that logout disables bulk and resets the pane.